ReadLine with a maximum line length rejects lines that fit the limit when the peer ends them with CR LF instead of a bare LF. The trailing CR is counted as part of the line. A line of exactly max characters should be accepted whichever line ending the peer uses.

When ReadLine finds the terminator, it compares the terminator's offset directly against max. The offset includes the '\r' that precedes '\n' in a CR LF ending, even though that CR is stripped from the returned line a few statements later. A line of max characters ending in CR LF therefore sits at offset max + 1 and is rejected. The early check while no terminator has been found has the same problem: a buffer holding max characters plus the CR is already larger than max, so reading stops before the LF can arrive.

I keep the existing stripping logic. When the terminator is "\n" and the byte before it is '\r', I compute a separate length with that byte subtracted and compare that against max. For the no-terminator-yet path, I allow one extra buffered byte when the terminator is "\n". Other terminators behave as before. Tests should pin these cases: exactly max characters with CR LF is accepted, max + 1 characters with CR LF is rejected, and a max-character line whose CR and LF arrive in separate reads still succeeds. The allowance also lets a max + 1 character line without CR wait for one more read, but the found-terminator check still rejects it.